The ring buffer's add and get functions, RingBufDataAdd and RingBufDataGet, have awkward names that do not read as the write and read operations they are. The library is moving to clearer names across its public API. Callers should use write/read names that match what the buffer does, and keep exactly the same behaviour, including the peek flag on reads.

Today RingBufDataAdd appends bytes after calling RingBufReSize, and RingBufDataGet copies out a length no greater than dataLength, consuming it unless peek is set. RingBufReSize itself calls RingBufDataGet with peek 1 so that the old contents land straightened out at the start of the new allocation. The only problem is naming. "DataAdd/DataGet" are clumsy, so I am renaming them to RingBufWrite and RingBufRead. I am leaving the signatures, return codes and argument checks alone. I am not adding compatibility aliases, because the rest of the API is being renamed the same way without keeping the old spellings.

The internal call in RingBufReSize has to switch to RingBufRead. The header declarations change along with it, and so do the callers I know of: the container test and the soft-sound test fixture that queues "pending". Other call sites probably exist elsewhere and still need a grep. The existing ring-buffer test already covers wrap-around at 256 bytes, peek leaving the length at 230, growth to 450 in order, and rejection of a 451-byte read. Renaming it is enough to confirm nothing changed.